Aborting a print job does not reliably stop it: on a host printer the job is cancelled only where the host's print system allows it, and otherwise the spooler still gets what was laid out. Also, a program that sends only line ends, form feeds or ^Z can open a job and spend a sheet with nothing on it. Jobs sent to a host printer also ignore the copies and two-sided settings chosen in Printer Setup, and the queue gives them no useful name. An aborted job should print nothing, and bytes that draw nothing should never open a job.

Today the teletype printer points its QPrinter either at a PDF file or, in NativeFormat, straight at the host printer. A PDF job already works the way I want: BeginJob makes a temporary file beside the chosen one and the finished job is renamed over it, so an abort leaves the old file alone. A host printer job has no such buffer. Pages go to the driver as they are drawn, so AbortJob can only hope the host cancels the job, and its own comment admits that the spooler may still get the pages.

The fix that the PDF path already suggests is to use it for every job. The drawing QPrinter always writes PDF into a temporary file. For a host printer that file sits among the system's temporary files instead of beside an output file. CloseJob then either drops the file, which covers abort and crash, or calls a new DeliverJob step. That step renames the file over the chosen PDF or hands the whole file to the host printer's queue through a small HostPrintQueue module. I could try to make cancellation more reliable per platform instead. But that keeps the race, and it keeps the need for the host to support cancelling at all. Submitting only finished jobs removes the problem. A queue that refuses the file becomes one more EEmulatorError, and the printer is off as with any other failure.

Drawing into PDF loses what NativeFormat gave for free: the host printer's real paper and unprintable border. So I keep a second QPrinter, FHostPrinter, that LookUpHostPrinter points at the found printer and that never prints. ConfigurePrinter sets the page size and orientation on it and copies its pageLayout onto the PDF printer. The margin rule, which says margins are never inside the printer's unprintable border, then still holds. Without a host printer, or when writing to a file, the layout is the chosen paper with zero margins. Because the queue gets a file, the options from Printer Setup no longer reach the job through the printer object. The header therefore carries a job name and a TPrintJobOptions struct (copies, two-sided and so on), which the Ports page fills from its printer and program name.

The blank sheet comes from StartPage: when no job is open, it opens one. A carriage return, line feed or form feed then opens a job even if nothing is ever drawn. I want the job to open only with the first drawn character. StartPage then only moves to a new page when the current one is not empty, and the first page of a job that has drawn nothing counts as empty. Bytes that only move the print position still have to be remembered before the job exists. A new flag, FPositionSet, marks that the position was set while no job was open, so the first character lands where the earlier line feeds put it instead of at the top left.

Edge cases follow from this. A stream of only ^Z, line ends and form feeds must leave no job, no file and no page count. Eject after a few page breaks and no text must not deliver an empty document. An abort has to delete the temporary file in both modes. A failed delivery must still remove the temporary file and leave the previous PDF intact. AbortJob's comment and the header's overview need rewording to match.

Tests should check several things. Control bytes alone never open a job and PageCount stays 0. Text after some line feeds keeps its position. An aborted host job reaches no queue, and an aborted PDF job leaves the old file unchanged. LastJobPageCount is 0 after an abort. The job name and options arrive at the queue, which probably needs a stub for HostPrintQueue.